On boards whose BIOS draws the logo in the 16 standard colours, the logo check accepts any well-formed 16-colour BMP. Such a board draws pixel index i in standard colour i whatever palette the file carries, so a logo made with its own palette passes the check and then shows in the wrong colours on screen. The check should refuse such a file on these boards, say why, and point the user to New Logo from Picture, which maps a picture onto the standard colours.

Today JudgeLogoFile judges a file only by its name, its header bytes and its length. It hands back whatever JudgeLogoHeaders decides, and nothing ever looks at the colour table. On a board where BoardDrawsStandardColours holds, the palette in the file is ignored when the logo is drawn, so a file that passes every header test can still come out in the wrong colours. I will add a WrongPalette fault. It applies only after the headers have passed with no fault and only on a standard-colour board. That way header faults keep priority, and boards that draw the file's own palette keep accepting any palette.

To read the table I will add HasStandardColourTable. It opens the file as a regular file and reads up to the first 1024 bytes, retrying on EINTR and stopping on end of file or error. It then asks award::BmpHasStandardPalette to decide on whatever bytes it got. A short read hands fewer bytes to that check, and a failed open returns false. Either way the file is refused, which is acceptable because the headers have already passed by then. I use 1024 bytes because the headers and a 16-entry table should fit in that much for info headers of known sizes. Probably BmpHasStandardPalette handles odd header sizes itself, and that needs a look. ValidateLogoBitmap needs a message for the new fault, and the header comment on LogoShape needs updating.

Tests should pin three cases. A standard-palette BMP passes on a standard-colour board. A BMP with its own palette is refused there. The same BMP passes on a board that draws the file's own palette.